A picture preview today is decoded on a thread of the program itself. When a read runs past its time limit, it can only be asked to stop at its next file read. A decoder stuck in computation, or holding memory, lingers, and its allocation bound has to stay in place until it ends.

Picture decoding should move into a separate decoder process that runs under the tools' bounds, so it can be stopped whole. The result should also say when decoding hit its memory bound, and when the content is a kind the preview does not show.

Right now readPreviewPicture takes a path and a std::atomic<bool> stop. It wraps the file in a StoppableFile whose reads fail once stop is set, and hands that device to QImageReader. The reader is allowed to decide the format from content, and the format is read back afterwards. Stopping therefore depends on the decoder reaching another read. The comment also makes the caller hold the decoders' bound (PictureDecodingBound) for the whole read. A decoder spinning in computation can't be interrupted, and its memory stays with the program. That is why the existing test needs the bound kept until a let-go read ends.

I'll run the decode in its own process and have the program stop that process whole. Inside that process there is nothing to cancel, so the stop parameter goes away and so does the <atomic> include. The signature becomes readPreviewPicture(path). The doc comment should say it runs only in the picture decoder's process. The comment on kPreviewAllocationLimitMiB should drop its mention of PictureDecodingBound, since the bound now lives in the decoder.

I could keep auto-detection, but a separate process is a good moment to tighten it. I'll choose the format up front from the file's first bytes, with TGA still known only by its name. Then I'll ask only that reader, with auto-detection off, so no other plugin can claim the content. When no format matches, the result should say whether the content is a kind the preview deliberately doesn't show, which is what the new kindNotShown field carries. That lets the caller tell a not-shown kind apart from an unreadable picture. Since a format is always chosen before decoding, unreadable no longer needs the "format known" check. A TGA failure is still excluded from unreadable, so ffmpeg can still be asked for it. I'm also adding tooMuchMemory, so the decoder's report can say it ended at its memory bound.

The struct's new fields have to cross a process boundary, so a report writer and reader come with this, and a reader of a report cut short must give no picture. The caller changes from readPreviewPictureAside to running the decoder as a tool. Tests should pin down that a decoder past its limit is stopped together with its whole process group, including a helper it spawned. They should check that the notice says the read took too long and that the temp folder is left empty. They should also check that a partial report is rejected.